Several highlighter test files do not match the project's automatic formatter style. Lines run past the column limit. Braced initializer lists for CheckTokens and ExpectFirstTokenAttributes are packed several entries per line when they should be one per line. Word lists in range-for loops are not column-aligned the way the formatter lays them out. As a result, running the formatter over the tests produces a large noisy diff, and real changes are hard to review. The goal is for these test files, this one included, to come out unchanged from a formatter pass, with no change to any test's behaviour or expectations.

This file holds gtest cases for the keyword buckets, the Asm highlighter and the SML highlighter. Three places are out of line with the formatter. The loop in KeywordBuckets over the word list, from "mov" through "mov!", is wrapped by hand at an uneven width. The negative loop in Asm puts the `for` header and the `EXPECT_FALSE(h.IsKeyword(w)) << w` body on one line, and that line runs past the limit. The two CheckTokens calls in SML pack one or two token pairs onto each continuation line under the opening brace.

The cause is that these were formatted by hand. The formatter's own output differs. It aligns the entries of a braced list in a range-for into columns. Once a call's trailing braced argument does not fit, it breaks that argument onto its own line and then puts each nested initializer on a line of its own. The other test files being brought in line show the same patterns: the Ini, Inno, Sql and HP48 token lists go one pair per line, and the Css keyword list gets column alignment. So I follow the formatter's output rather than inventing a compromise style.

The work is whitespace only. The KeywordBuckets word list becomes eight columns per row with padded alignment. The Asm negative loop body moves to its own indented line, which matches the positive loop right above it. In each SML CheckTokens call, the list starts on a new line aligned under `h`, with one `{S::tkX, "..."}` pair per line. I could reflow by hand to something shorter, but then the next formatter run would rewrite it again. The whole point is a file the tool leaves alone.

The main risk is an accidental content change while reflowing. I have to keep every string literal intact, including the empty string "" in both word lists and "mov!" with its punctuation. The order and count of token pairs must stay the same, because CheckTokens compares sequences. In the second SML list there are two separate `{S::tkSymbol, ":"}` entries for "::" with Basis off, and both must survive. No test names, includes or expected values change.

Checking is simple. After the edit, running the formatter on this file should report no changes. The suite should build and pass exactly as before, with the same tests and the same assertions. A whitespace-insensitive comparison of the before and after versions should come out identical. No new test is needed, because behaviour does not change. What matters is that formatting is now stable.